Several test suites each carry their own hand-written scratch-folder class built on mkdtemp and remove_all, and each also spawns child processes its own way. These copies differ slightly from one another. The tests should share one temporary-folder helper and one process runner, so the behaviour is the same everywhere and maintained in one place.

Today the OCR fixture header declares a ScratchFolder whose constructor and destructor live in the fixture source. The constructor reads TMPDIR, falls back to /tmp, builds an "ocr-fixture-XXXXXX" pattern and calls mkdtemp, throwing on failure. The destructor calls remove_all and ignores errors. The copy is deleted by hand. The morfanto test helpers, the imaging encode and decode helpers and the media TestFolder repeat the same idea with small drifts: the decode one hard-codes /tmp and only records a gtest failure, and the encode one quietly leaves the path empty. The say test does its own posix_spawn.

I'll keep ScratchFolder's public surface, path() returning a string reference and file(name), so callers don't change. It will hold a test_support::TemporaryFolder member with the prefix "ocr-fixture-". path_ gets set from folder_.path().string(). Member order matters here: folder_ must be declared before path_ so it is built first. I'd rather compose than inherit, because the shared class's path() probably returns a filesystem path, not the string reference existing callers expect. Since the member is probably non-copyable, ScratchFolder likely stays non-copyable too, but I still need to confirm that. I'll also pull in child_process.hpp and re-export Finished and run into this namespace, so OCR tests can run the tool the same way the say test now does. Once the definitions are gone, the fixture source's TMPDIR and mkdtemp includes are probably unused and can go. A test should pin down that the folder exists during its lifetime and is gone afterward.